Opening the entry summary panel from the station's score button takes the keyboard away from the station. Tickets are scanned with a scanner that types like a keyboard, so any scan made while the panel is open goes to the panel and is lost. The gate attendant then has to click back into the station before scanning again. The panel should open beside the station without taking the keyboard. Any keys that still reach it should end up in the station's ticket box, so that every scan is verified as usual. Closing the panel should still return focus to the ticket box.

Right now frm03 builds the panel as an ordinary top-level Qt::Window. Form::Show calls activateWindow on every window it shows, so opening the panel makes it the active window and the station's txtTicketNo loses keyboard focus. A scanner only sends key events to whatever has focus, so the station never receives those scans and never verifies them. btnExit_Click puts things right only when the panel is closed. It does this by reaching into Global::frm01 directly for txtTicketNo and btnScore, which is why this file includes frm01.h.

My plan has two parts. First, I mark the panel with Qt::WA_ShowWithoutActivating, so showing it leaves the keyboard with the station. Form::Show has to respect that attribute and skip activateWindow for such windows, otherwise the attribute does nothing. Second, the panel can still become active if someone clicks it, and then keys would go astray again. So I install an event filter on the panel window that clones every KeyPress and KeyRelease, sends the copy to the station's ticket box, and swallows the original. Forwarding both press and release keeps the key state consistent on the receiving end. If the ticket box can't be found, the filter returns false and the panel handles the key itself.

I find the ticket box by name through loadedControl(FormId::Station, "txtTicketNo") rather than through Global::frm01. That means frm01 must set object names on its controls, which it doesn't do yet. btnExit_Click can then use the same lookup for btnScore and drop the frm01.h include. Its guard changes from checking isLoaded to checking that both controls were found, and I expect that is equivalent if loadedControl returns null when the station isn't loaded, though that still needs a look. Calling setFocus alone doesn't help if the station window isn't active, so I activate the box's window first. One thing I still need to check: the filter sits only on the top-level window, so a key sent to a focused child such as btnExit may only reach it if the child ignores the key.

The test should open a signed-in station and press btnScore. It should check that the panel is visible and has the attribute, and that a scan into whatever has focus still gets verified. Then it should type a ticket and Enter straight into the panel and check four things: the server receives a second verify command, lbl_BookingInfo shows the answer, txtTicketNo is cleared, and the panel stays loaded. The existing scanIntoFocus helper has to fall back to the active window when nothing has focus.